Source files saved as UTF-16, with a byte-order mark in either byte order, are not read as text today. They come out as byte soup full of NUL bytes. They should be read like any other source so that their declarations and references show up in the generated pages.

Right now read_file_bytes returns the raw bytes. Encoding detection only distinguishes UTF-8 from Windows-1252, so a UTF-16 file matches neither. I want to spot the FF FE or FE FF mark and transcode to UTF-8 at read time. After that, everything downstream sees ordinary UTF-8. The converted text can grow, so I check kMaxSourceBytes again after conversion.

The converter needs a UTF-8 encoder. One already exists as appendUtf8 in another file, but it isn't exposed where the reader can reach it. I'll add append_utf8 next to the encoding detection code, declare it in the SourceEncoding header, and have appendUtf8 forward to it so there is only one encoder.

Edge cases:
- a high surrogate paired with a following low surrogate becomes one supplementary character;
- an unpaired or lone low surrogate becomes U+FFFD;
- a trailing odd byte becomes U+FFFD.

The output starts with a UTF-8 mark. Tests should cover both byte orders, a surrogate pair, lone surrogates, and an odd length.